When a run is compared with a baseline, the fleet summary reports new, resolved and missing machines. It says nothing about disks or controllers that the baseline examined and the latest run no longer sees. A device vanishing from a machine that is still present goes unnoticed in the closing summary. The summary, in both text and JSON form, should report how many devices vanished across the fleet.

At the moment ReadFigures pulls severities, problems and the examined figure out of each inventory's figures frame, and TFleetTotals::Add sums new and resolved. The summary then reports new, resolved and missing, and nothing about devices. The worker side is going to send a "changes" array in the figures, one object per device change carrying a "type" member. TOutcome is getting an fChanges vector and TFleetTotals an fVanished count. So here I parse that array, rebuilding each entry with ChangeOfMembers from its type and members, and I skip anything that is not an array, any entry that is not an object, and any entry whose type gives no change. The array is only present when the worker actually had changes, so an absent key has to mean zero rather than an error. I count only the vanished kind. Replaced and appeared devices are not losses, and "missing" already covers machines lost as a whole, so they should not be mixed in.

The JSON record gains a "vanished" member and the text line gains ", N vanished" after missing. Both appear only under compared, the same as new, resolved and missing, so uncompared output stays as it is. A test should feed a figures payload with one vanished entry and one appeared entry and check that the totals come to 1. It should also check a malformed or absent changes member, and the summary in both forms.